When the tool launcher starts a tool, the tool inherits every descriptor the daemon has open that is not close-on-exec, including the daemon's sockets. A long-running tool then keeps our ports bound after the daemon itself has stopped, and a restart cannot bind them again. Tools should start with nothing from us except their standard streams. Their own messages should still go where the daemon's output goes. The failure codes and the logging of the start should stay as they are.

ToolLauncher::launch builds the argument vector itself, with paths.program as argv[0], and maps the program with NRV::Paths::map. It then calls posix_spawn directly, passing the process's environ and no file actions. The child therefore gets our stdin, stdout and stderr, plus every descriptor we opened without close-on-exec. That includes sockets, which keep ports bound for as long as the tool runs. MonitorPingFailure has the same hand-rolled spawn. The shared spawning code in NRV::System is growing one place that uses posix_spawn_file_actions_addclosefrom_np to close everything above stderr, and it refuses to spawn if that action can't be added.

Rather than add the closing here and again in the ping monitor, I call NRV::System::startDetached. I pass the program and only the flags; argv[0] is added for me. The last argument is true so that the tools' output and error stay on our streams, which the ping monitor does not want. I still need to check that startDetached maps paths.program the way the old explicit Paths::map call did. I also need to check that its environment matches closely enough, since it probably uses childEnvironment rather than environ. The spawn error number is no longer available, so the log shows 0 or -1, and START_FAILED still follows a failed start. The pid becomes an int, and the waiting code after the lock probably accepts that, but I'll confirm. Stdin now probably comes from /dev/null, which the tools shouldn't need.

The System test should hold a pipe and a UDP socket open without close-on-exec. It should then have a shell started through startDetached (and through the other entry points) list its own /proc fds, and expect exactly 0, 1 and 2.